This file does not match the project's formatting rules. One boolean expression in `isNameChar` runs past the column limit. The table of named entities is laid out four per row, padded to a column width the formatter does not produce. A continued `||` in `mayHoldMarkup` is indented differently from how the formatter aligns operands. As a result, running the formatter over the file produces a noisy diff, and formatting checks flag it. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three spots in this file do not match formatter output. `isNameChar` returns a single `||` chain of character tests that runs past the line limit. The `namedEntities` array of 24 `NamedEntity` entries is hand-laid four per row with wide padding. In `mayHoldMarkup`, the second `memchr` comparison continues with `||` at an indent that does not line up with the operand after `return`. None of this is wrong as code. The cause is simply that the text was written by hand rather than produced by the tool, so the formatter rewrites these regions every time it runs.

I'll make each region read exactly as the formatter emits it, rather than pick a layout I like better. Reflowing the entity table by hand into some other neat grid would just get rewritten again. For the name check, the formatter breaks before `|| c == '.'` and aligns the continuation under the returned expression. For the table, it packs five entries per row with narrower columns, so the rows break at different entries than before. For `mayHoldMarkup`, the continuation `||` moves right to align with the operand after `return`. I must keep every entity name, code point and order intact, and the array size stays 24. The order probably does not matter for lookup, but I won't touch it anyway.

Other files in the project may need the same treatment. I'll run the formatter over the tree and see what else it touches. The check for this file is that the formatter leaves it unchanged afterwards. Existing tests for entity decoding, name characters and the markup detection should pass unmodified, because no token changes, only whitespace and line breaks.